The several-radios window programs each ticked radio by writing the whole configuration, all 119 write frames, even when the new "write only what changed" setting is on. Single-radio writes and the command line already honour that setting. In the several-radios window it should work the same way. Each radio should be compared with its own backup taken before the write, and should receive only the blocks where its own backup differs from the configuration being written. Radios in a club batch often differ slightly, so one shared difference would be wrong. Each row's result should say how many frames went out.

The several-radios window runs a write for each ticked row. It reads a backup first, writes, reads back, and reports through SeveralRadiosResultText, which already distinguishes "Written and verified" from the failure texts. The single-radio path already supports a changed-only write through AppSettings::WriteChangedOnly, and its result message reads "SUCCESS; changed only: N of 119 write frames". The several-radios window takes the same AppSettings but probably doesn't pass that option through to each radio's write, or doesn't show it in the row text. I still need to check how it builds each write's options.

The important point is that the comparison must be per radio. The tempting shortcut is to compute one set of changed blocks and send it to every radio. That would be wrong as soon as radios disagree. Each write should use the backup it just read from its own radio, so the set of blocks comes out different for each row. The row text should then add the changed-only part after "Written and verified". I'll make it read "Written and verified; changed only: 2 of 119 write frames (", followed by whatever detail follows in parentheses. A fallback to the full write, when the read-back finds the changed blocks were dropped, should still report honestly, as it already does for the single radio.

For the test I'll offer two emulated radios. The first holds exactly the configuration being written, so only the programming time and the radio state go out: 2 frames. The second holds a copy with channel 7 marked in use, so channel 7's block goes out as well: 3 frames. test::HoldConfiguration sets up what each radio holds, and test::WriteFrameCount counts the writes, so I'll include the shared virtual radio memory support header.

The test must turn WriteChangedOnly on, tick both rows, click start, and wait for allEnded. It then checks each row's result prefix and each radio's actual frame count, so a per-row label can't pass while the radio received a full write. XDG_DATA_HOME points into a scratch directory so the programming log stays out of the real one. The extra serial ports get removed at the end, as in the neighbouring tests.